The "every sheet option" settings appear twice in the tests. The desktop dialog round-trip test builds its own list of values, and the settings-format tests keep a second list that differs from it: dpi 150 vs 600, different header, footer and caption templates, and a much larger shuffle seed. The two can drift further apart. Both tests should use one shared set of values, so the dialog path is checked with the same awkward values (quotes, largest seed, both formats) as the file format.

Today the test that round-trips every option through the settings file via the dialog fills a RunSettings by hand. It sets paper, dpi 600, pdf output, a plain "{folder}" header, bottom_left captions with shrink, seed 42 and so on. The settings-format test file has its own every_option_changed helper with harder values: a header with embedded quotes, the largest unsigned 64-bit shuffle seed, SheetFormat::both, top_left with ellipsis. So the dialog test never sees the values most likely to break in escaping or number parsing. Keeping two copies means a new option must be added in both places.

I will move the helper into the shared test support as testing::every_sheet_option_changed, declared next to quiet_environment, and call it from both test files. Then the dialog test's local block shrinks to one const initialisation. I am taking the stricter values rather than the dialog test's, because those are the ones that pin down edge cases. The dialog test must now show and read back that 18446744073709551615 seed and the quoted header intact. Its later comparisons probably need no change, but they need a look in case any hard-coded 600 or 42 remains.